At night, each health disc also lights the ground round its unit by putting a white polygon into the light map. The light map is a fraction of the screen's size, so there a disc is only a few pixels across and its polygon is usually a square. Today that white disc is still drawn as two halves, like the coloured arcs on the screen, so each square costs four triangles when two would cover the same pixels. In a big fight with many units this doubles the light map's cost for discs. Each small disc should light the map for two triangles, with the pixels unchanged.

In the light map pass, `DrawHealthDiscs` clears `DiscShapes()` and queues every shown unit through `QueueDiscShape`, passing an ends array of {360, 360, 360} and the clamped `lightMapScale`. `QueueDiscShape` is built for the coloured arcs on the screen and emits a disc as two halves. When every arc end is 360, both halves carry identical values at every corner, so the split does nothing useful. For a square polygon that means four triangles where one fan of the corners needs two: two triangles fewer for each disc, whatever its side count.

I don't want to alter `QueueDiscShape`, because the screen's arcs really need the two halves with different end values. I'll add a separate whole-disc path for the light map. It builds the same polygon: `DiscSides(r * scale)` sides, apothem r plus half a light-map pixel, corners at half-step angles pushed out by 1/cos(π/sides), white, u and v as offsets over r. u2, v2 and z all take the "whole" value from `Ahead(0, 0, 360, true)`, which is presumably what the halves store for a full arc. That keeps the shader's output unchanged. The queue is then fanned from corner 0, giving sides − 2 triangles. It keeps the same guard as before, skipping non-positive or non-finite radii and centres. The corners live in a fixed array of 16, so I still need to confirm that `DiscSides` never returns more than that. The now-unused `whole[3]` local in `DrawHealthDiscs` goes away. `DrawDiscShapes` with four white colours stays as it is.

A test should pin down the count. Take a night battle with searchlights removed, seen from a far zoom, with a few scouts placed across the view. Render one still frame with health hidden and one with it shown. The difference in light-map-layer triangles should be exactly two per disc. The light map's pixels should also show light round each tank, so the cheaper fan is not drawing nothing. Counting the layer's work in the light map's own pixels elsewhere may need a matching fix.